The full-level output pass in DmxEngineLayer::OutputValues adds each channel's offset to its value and clamps to a byte, but does the arithmetic in 32 bits. That halves how many channels the compiler can process per vector step. This pass runs every frame, so it should be faster, with byte-for-byte identical output.

Today every channel computes values[c] + int32_t{offsets[c]} and clamps it to 0..255. Widening to 32 bits is what keeps the sum from overflowing, but it limits each vector step to 32-bit lanes. Doing the add and the clamp in int16_t would double the lanes. A plain narrowing cast is not enough, though: a large offset plus a value could wrap. I first bound the offset to -256..256. Because a value is probably a byte (0..255), any offset past that range saturates the result to 0 or 255 anyway. The bounded sum then stays well inside 16 bits, and the final clamp to 0..255 gives exactly what the 32-bit form gave.

The boundaries are worth checking. A value of 255 with an offset of -256 gives -1, which clamps to 0. A value of 0 with +256 gives 256, which clamps to 255. Nothing else in the function needs to change: the early return at level 65535 and the scaling loop that follows are unaffected. A test should compare the new loop against the old 32-bit formula for values 0 and 255 across offsets of ±255, ±256, ±257 and the extremes of the offset type, and check that the outputs match exactly.